When a move is asked for in a folder that could not be opened, the result always reports a bad-descriptor error, whatever the real reason was. The report should carry the actual cause of the failure to open the folder. The text-based move entry point should also go, so that every move runs through a held folder.

At present MoveFileIn refuses with MoveError::Refused and a fixed EBADF whenever the FolderHandle does not hold a folder. That fixed code hides the real cause, such as a missing path or a denied permission. MoveFile, the directory-text wrapper, opens the folder itself and returns FromErrno(errno) on failure, so the two paths report the same situation differently. The handle already keeps its own error in folder.Error(), so I pass that through and still return Refused. Callers keep the same classification and only gain the cause. I add a short comment saying so.

With that in place MoveFile is no longer needed, so I remove it and its declaration. It had one quirk: an empty directory text meant "/". If callers need that, it has to live elsewhere. The tests and the fuzzer move to MoveInDirectory or MoveFileIn(FolderHandle::Open(...)), and the dialog's use of the removed helpers probably still needs a look. A test should check that a move through an unopenable handle reports Refused together with that handle's own error code.